The catalogue page benchmark measures sorting by distance from a home only the direct way: the model orders the rows itself, and the benchmark times the first block and the worst of the next 40 blocks. The sheet does not work like that. It hands the ordering to the catalogue reader, which lists the ids in that order on its own thread, and the model then reads every block by id. Nothing measures that path today. The benchmark should also report how long that listing takes until the rows show, and the worst block while scrolling to the end.

Today each run of the benchmark builds a QTableView with a CatalogueModel. It fills one vector per measurement and prints the median of each at the end. The distance numbers come from the model sorting by DistanceColumn with a home filter, then fetching about 40 more blocks and keeping the worst one. That is the model ordering rows itself on the GUI thread. The sheet instead puts the model in deferred-order mode. The model emits orderWanted, the CatalogueReader runs askOrder with the filter, queryNowMs, order and direction, and the reader's orderRead delivers the id list back through setOrder. None of that is timed, so a regression in the listing query or in reading blocks by id would go unnoticed.

I'll add a scoped block inside each run that rebuilds the sheet's wiring. It uses a fresh CatalogueReader pointed at the same database path and a second CatalogueModel with setDeferredOrders(true). The two connections are the ones the sheet probably has, though I should check them against the sheet's code. The model gets the withHome filter and the path, goes on the view, and then gets sorted by distance ascending. I time from the sort until orderRead arrives, using a QSignalSpy and wait() so the event loop runs and the queued cross-thread signal can be delivered. Then I call fetchMore until canFetchMore is false and keep the worst single fetch. Fetching all the way to the end, not just 40 blocks, matters because reading by id could slow down deep in the list. It is the whole order that the reader handed over, so it should cost the same everywhere.

There are some edge cases. The spy has to exist before the signal can fire. The reader works on its own thread, so creating the spy right after sort() should be safe, but the timing includes the spy setup. That cost is negligible. wait(30000) caps a hung reader, and if it times out the number will simply be large rather than the run blocking forever. As a sanity check I compare rowCount against the event count and print to stderr if they differ. A truncated list would otherwise make the block times look too good. Afterwards the view goes back to the original model before the sheet model is deleted, so the later measurements in the run are unaffected. The reader is destroyed at the end of the scope. Its destructor has to stop its thread cleanly, which I should confirm.

Beyond the code itself, this needs two new vectors, listWait and listBlock, plus two new report rows labelled to match the existing distance rows. I also need includes for the reader header and QSignalSpy, and the benchmark's build has to link Qt Test and the reader's library. That probably needs a look in the build file.

A test of this path should pin down three things: the reader's list arrives for a distance order with a home filter, setOrder makes every event reachable, and rowCount equals the number of events.